When `otawrap lint` is given a directory where the index file goes, it fails with a bare read error. The message should also explain that lint reads an index file and that the listed files' directory belongs under `--files DIR`, so users can fix the invocation.

Right now runLint calls readIndexDocument on options.index. On failure it passes the Problem and the caller's Console straight to reportFailure. A user who passes the directory of downloaded images as the positional argument only sees whatever reportFailure prints for the read problem. Nothing points them toward --files. Console is gaining a directoryHint field, a const char* that defaults to nullptr. It is meant to be said after a failure to read a directory given where a file goes. So I copy the console into a local, set the hint to "lint reads an index file; its files' directory goes to --files DIR", and report with that copy. The caller's Console stays untouched for later output, and other failure paths in lint carry no hint.

I should check that reportFailure really prints the hint only for the directory case and not for missing or unreadable files. I'm also moving the include from catalog/lint.h to catalog/index_lint.h along with the rename, and the other includers change to match. A test should pin down that a directory argument gets the hint line and a nonexistent path does not.